The checked-watermark list a pipeline receives is only borrowed from the output settings object. A later call that builds sources replaces what an earlier pipeline will apply, and the list must outlive those settings. Each pipeline's sources should carry their own checked watermarks.

Today `OutputSettings::Sources` stores `watermarks.Checked()` in the private member `checked_` and hands the pipeline `&checked_`. So `PipelineSources` holds a pointer into the settings object. Building sources a second time overwrites the list that the first pipeline still points at. If the settings object goes away first, the pointer dangles. The member exists only to give that pointer somewhere to live. I want `PipelineSources` to own a `watermark::TWatermarkList` by value and `Sources` to assign `Checked()` straight into it. The entries are probably held through `shared_ptr`, as the test's `make_shared` and `Add` suggest. If so, copying the list shares the watermark objects rather than duplicating them, which keeps the copy cheap. Then `checked_` and its private section can go.

A by-value member needs the complete type, so the pipeline header includes `watermark_list.h` instead of a forward declaration, and the engine-steps source drops its own include. `ApplyWatermarks` can no longer test for null. It should skip when `Count() == 0`, which gives the same result as applying an empty list. The watermark-step test should fill `sources.watermarks` directly. Another useful check is that sources built earlier keep their list after `Sources` is called again.